The locate-file test's double-click checks do not act the way a person does. A real double click arrives as a click, then a second press delivered as a double click, then its release. A bare synthetic double click skips the first click and the final release, so the test can pass or fail for reasons no user would meet. It should send the full sequence. The double click on the empty area below the rows should also be shown to leave no row selected.

Today the test sends only QTest::mouseDClick, both on the row's second column and at a point just above the bottom of the viewport. Qt's real event stream for a double click is press, release, double-click press, release. The view's handling of the first press and release, which selects the row and may move the current index, never happens. The double-click event also never gets its matching release, which can leave the view thinking the button is still down. Whatever the view does on double click then runs in a state a person never produces. I precede each mouseDClick with a mouseClick and follow it with a mouseRelease at the same point, with a comment saying that this is what a double click delivers.

For the area below the rows, the check that nothing is shown is only meaningful if the clicks there leave no row selected. Otherwise the following Return would legitimately show a file. So after the sequence I compare w.List()->SelectedRow() to -1 before sending Return and waiting the short while in which nothing may arrive. Probably the point 3 pixels above the viewport's bottom must stay clear of rows, which holds while the list has few rows. The file-manager call check for the double-clicked row stays as it is.